The source tree does not follow one consistent formatting style. Include blocks are grouped differently from file to file. Some long calls are wrapped at a narrow width, others run past it. Case tables pack two entries per line in some places and one in others. The whole codebase, including the previous-version store tests, should be brought to a single formatter-enforced style. Then reviews stop arguing about layout, and real changes are not buried under whitespace noise.

This test file separates the system headers from gtest with a blank line. It wraps the symlink call inside ASSERT_EQ across two continuation lines, and it lays out the IsInPreviousStore case table two entries per row with hand-aligned padding. Other files show the same drift: LOG and fprintf calls wrapped early, ternaries split oddly, and includes like common/raii.h out of alphabetical order. The cause is simply that no single formatter configuration is applied everywhere. The fix is to run the project's formatter over every file with a column limit of about 100, which is what the reflowed lines suggest. It should not be hand-tuned file by file, because a manual pass would drift again.

Applied here, the formatter gives gtest no group of its own, so it is sorted in with sys/stat.h and unistd.h. The symlink arguments fit on one line once the break comes right after the opening parenthesis. The padded two-column table would need manual alignment to survive, so it becomes one entry per line, which is also easier to extend. Nothing semantic may change: the case values, the paths, the expected booleans and the order of the table entries must stay exactly as they are. The existing PreviousStore and PreviousStorePaths tests should pass unchanged, and a format check in CI would probably keep the style from slipping.